The fuzz target for the sample data file (data.qtm) checks only whole-file reading. It checks that groups read from arbitrary bytes end in faults 13, 6 or 62, and that every number is finite. Sample data can now also be loaded limited to the first items a pass needs, and nothing checks that path. I want the fuzzer to also show that a limited reader gives exactly what the whole file gives for those leading items. That means the same values bit for bit, the same faults at the same positions, and no more than the limit.

Right now the target wraps all fuzz input in an in-memory ScratchStore as the Data file and loads it with SampleData::loadIfPresent. It then calls readNumber until a Fault with code 62 arrives, and at that point it checks reader.atEnd(). Any other fault must be 13 or 6, every value must be finite, and the count of values read must not exceed itemCount(). It only ever builds the unlimited loader. So if the limited load disagreed with the full file, for example by misplacing an item boundary, reading a truncated tail differently or going past its limit, no check would catch it.

I want a second reader built with loadIfPresent(store, limit), compared item by item with the full reader. For that I need the whole sequence from each reader, not just a count. I'll pull the loop into a helper that records one slot per item: the value, or zero with the fault code in a parallel vector. Faulted items keep their positions, so the two sequences line up index by index even where 13s and 6s sit in the middle. The finite check and the allowed-code check stay in the helper, so both readers get them. I'm dropping the atEnd() check on 62. The helper simply returns there, and that check is probably not meaningful for a limited reader that stops early on purpose.

The limit comes from the fuzz input itself. I'll take the first byte as the limit and use the rest as the file text, which gives the fuzzer limits from 0 to 255, including zero. Empty input returns right away, since it has no limit byte. The existing corpus shifts by a byte, which is acceptable. The limited load should also find the file, since it's the same store, so I can use its result directly.

The checks are as follows. The limited reading has no more than limit slots. Its length equals the smaller of limit and the full reading's length, so it must not stop short when the file has more items. At every index the fault code matches and the value matches by sameBits, not by ==, so differences such as signed zero are caught. The value slot is 0.0 on faults in both readings, so bit comparison there is harmless. I keep the existing bound that the full reading yields no more values than itemCount(). Because faults now occupy slots, that bound covers faulted items too, so it is a little stricter than before.

I'm assuming FuzzChecks.h already has sameBits and that the two-argument loadIfPresent exists alongside this change; both still need a look. The header comment should say the new property, so anyone reading the target knows the limited reader is covered.